Each meter's data is currently split across separate per-table row lists: status, counters and monitoring. Every caller has to add the same meter to each table by hand and keep them in step, and the save sources pass those tables separately. One record per meter should hold it all, so that adding a meter once makes it show up everywhere.

Today the test helper that builds a saving plant adds a meter to the roster and then calls `status.addRow(m)` and `monitoring.addRow(m)` separately, each before filling its own cells. The run loop passes settings, roster, status, monitoring and the port flag to `writer.SaveTick`. Nothing ties the tables together, so they can drift apart if one `addRow` is missed. That is the duplication we want gone. The tables are becoming views over a shared `MeterData` (`MeterStatusTable status{meters}` and so on). So this helper should call `meters.addMeter(m)` once, and the existing `setLinkState`/`setCell` calls then land on the shared record. The save sources become `{settings, roster, meters, true}`.

I'm keeping the tables as front-ends rather than having callers write `MeterData` fields directly. That leaves the `setCell` column interface untouched for tests and UI. The plant struct here probably needs the same `meters` member with the tables bound to it; that still needs a look. A test should confirm that one `addMeter` gives matching rows in both status and monitoring. It should also confirm that the saved DAT lines still read the values set through the table views.